Painting large shapes and their drop shadows is slow. Filling or shadowing a big circle, ring, rounded rectangle or polygon costs time in proportion to its whole area, even though only a thin band along the edge actually blends. Polygons get slower with every corner added. Large fills and soft shadows should become much cheaper, closer to the cost of their edges than of their area. The painted pixels must stay the same, including for shapes whose distance is only approximate, such as ellipses, and for shadows moved by fractional offsets.

Right now `fillShape` calls `shape.distance` at the centre of every pixel in the clipped area, and `dropShadow` does the same at the shifted centre. Each call goes through a `std::function`. Composite shapes nest those calls. The primitives use `std::hypot`, which is noticeably slower than a plain square root and guards against overflow that pixel coordinates never reach. `polygon` makes things worse: on every evaluation it recomputes each edge vector and its length before taking the minimum of the signed line distances. So a large shape pays full price for thousands of interior and exterior pixels whose coverage is clamped to exactly 0 or 1.

The cheap fixes come first. A `lengthOf` helper returning `sqrt(x*x + y*y)` replaces `hypot` in the circle, ellipse, ring, segment and rounded-rect distances. The polygon builds its edges once, keeping the start point, vector and length of each, and drops zero-length edges up front just as the loop skips them today. Those changes shave constant factors but leave the per-pixel evaluation in place.

The real saving comes from the distance being 1-Lipschitz. If a pixel's distance d is at least high+1, then every pixel up to d−high further along the row is still at least `high`. Whatever band the painter distinguishes, those pixels all land on the clamped end. I'll put this in a small row walker, `BandedRow`, which is asked for pixels strictly left to right. After a far-inside or far-outside evaluation it returns the band's end value for the pixels it can vouch for. For a fill the band is −0.5 to 0.5, because `clamp01(d + 0.5)` saturates there. For a soft shadow it is −softness to 0, and for a hard shadow it falls back to ±0.5. Returning the band's edge value, rather than an estimated distance, keeps the coverage exactly what a real evaluation would give. I prefer this to caching distances or tiling, since it needs no extra memory and only ever skips pixels whose coverage is already decided.

This only holds when the distance really has unit slope, so `Shape` gains a `unitSlope` flag that defaults to true. The ellipse's level-over-gradient value is only an approximation, so it sets the flag to false. `grown` adds a constant and keeps the flag. `intersection`, `unionOf` and `difference` take min/max of their operands (negating one for difference), which preserves the Lipschitz bound only if both operands have it, so they AND the flags. The polygon's minimum over line distances is 1-Lipschitz, so it can keep the default. Other constructors probably need the same check.

Several edge cases need care. Rounding in the distance must never vouch one pixel too many, so I shrink the margin by a factor of 1−1e-9. I also cap it at 1e6 so the cast to int cannot overflow. `vouchedUntil_` starts at the int minimum so the first pixel is always evaluated. The shadow moves by a fractional dx, but the walker steps in whole pixels. So I split dx into an integer `shift` and a remainder `rest`, and wrap the shape in an `offset` whose distance subtracts `rest`. That offset carries the original flag and captures the shape by reference, which is fine within the call. Negative dx then floors correctly.

A test should compare banded output against brute-force per-pixel evaluation for large circles, rings, polygons, rounded rects, combinations, and an ellipse. It should include shadows with fractional and negative offsets and both zero and positive softness. The comparison should be exact where coverage saturates. Any tolerance should account only for the `hypot` to square-root difference in blended edge pixels.